Several source files each carry their own private helper for turning UTF-8 text into a QString: ToQString in the menu builder, FromUtf8 in the about form, and Q in the settings and clock display code. The copies differ slightly and drift apart. The project should have one shared conversion that every caller uses, so behaviour stays consistent and new code stops adding more copies.

In the menu builder, an anonymous-namespace ToQString takes a std::string_view and calls QString::fromUtf8 with its data and size. BuildMenuTree uses it for region captions, each zone's designCaption and the region's itemArrayName. The about form has the same function under the name FromUtf8. The settings code has it as Q on string_view. The clock display has a Q that takes a const std::string& and calls QString::fromStdString instead. These are the same idea written four ways. I'll move the conversion into a platform header and have each file include it and call FromUtf8. A string_view signature covers both std::string arguments, like FormatTime's result and the dereferenced caption, and the view fields in the zone and settings tables. Reading the data and size explicitly, rather than relying on null termination, keeps views that are not null-terminated correct.

One thing to check is that QString::fromStdString also decodes as UTF-8 in the Qt version we build against. If so, the clock display keeps the same output. Each local helper has to be deleted. Otherwise the about form's anonymous-namespace FromUtf8 would clash with the shared one and make calls ambiguous. A small test should feed the shared function a view with multibyte characters, and one cut from the middle of a longer buffer, and check that the length and content match exactly. It should also check that an empty view gives an empty string.